A supervised run whose process never starts comes back with a blank run document: no failure line, no error verdict, no reason. Every driver's report lists that run, so its entry should say it is an error and that the process could not be started.

Right now `supervisedOutcome::document()` takes the child's own document if one was told, or a fresh `measure::RunDocument` otherwise. It returns that unchanged whenever `failureLine` is empty. A run whose process never started has neither, so it falls through to a fresh document with no verdict or reasons. That reads as a run with nothing to report, not as one that failed. The failure path can't cover this, because it builds on a recording and a failure the child reported, and a process that never ran gave neither. So I'll check `started` first and return early. I'll set `failure`, `verdict` (through `verdictName(VerdictWord::error)`) and a one-element `reasons` array, all carrying the same line: "the run's process could not be started". That keeps the rule that every document has a reason.

The test should build a default `supervisedOutcome` and check all three fields exactly. That relies on `started` defaulting to false, which I still need to confirm in the struct.